Repainting a new row in the reading grid is slowed mostly by the table view stroking every line between cells with a pen. The grid should draw those lines more cheaply, but with exactly the same pixels as before: under scrolling, hidden rows or columns, missing headers, alternating row colours and right-to-left layout.

Today ReadingGrid leaves grid lines to QTableView, which strokes each one with a pen inside its paintEvent. That is the costliest part of repainting a freshly appended row. A solid one-pixel line is really a filled rectangle, and filling is cheap on the raster engine. So I remember the view's gridStyle in a new m_lineStyle member and set the view's pen to Qt::NoPen. Turning the lines off through the pen alone, rather than with setShowGrid(false), matters: the cells still leave the lines their pixel, and the layout does not move. Then I override paintEvent to call the base first and afterwards paint the lines over the event's region with a private paintGridLines. The fill only applies when the style is solid, the engine is raster and the device transform is at most a translation. Otherwise I fall back to drawLine with the remembered style. Lines are skipped when showGrid is off or the remembered style is NoPen.

The edge cases follow where the view puts its lines. There is one below each row and one right of each column, in each rectangle of the region. Each rectangle is clipped to where the cells end, mirrored for right-to-left. No line goes along the top, and none on a side whose header is hidden. With no rows, no columns or no delegate, nothing is drawn. The colour comes from SH_Table_GridLineColor. A test should compare the grid's pixels with a plain QTableView on the same model. It should cover the whole viewport, partial strips like those a new row repaints, and a right edge wider than the columns. It should run across layout direction, alternating colours, hidden sections, hidden headers and scrolling.